The source tree's formatting is inconsistent. Lines wrap at two different widths, and some one-line bodies are split across several lines while others are not, so diffs pick up noise from hand-wrapping. The whole tree should be reflowed to one consistent style with a longer line limit of around 120 columns. Behaviour must stay exactly the same.

This test helper file is one piece of a tree-wide reformat. Right now the `text` word table wraps at a narrower width than the rest of the code. `MemoryIO::writeUnpacked` spreads a single-statement body over three lines, while similar helpers elsewhere already sit on one line. Other files have the same pattern: parameter lists and `^` chains in the CRC and AES code are wrapped early, and a few lines in the bench tool are too long. I'll run the formatter over everything rather than fix things by hand, so the line width and the short-function handling are decided once and applied the same way to every file.

The word array gets re-laid out as aligned columns. Its contents and order must not change, because `text` picks words with a seeded `Random`, and the test data has to stay the same. The formatter probably also reorders some include blocks in other files. That is fine as long as no header relies on coming before another. The existing tests should pass unchanged and still produce the same generated data and checksums.